Player death is only a placeholder today. Touching a hazard or falling out of the view sets the dying and died flags and tallies the call in a test log, but the death timer is never armed. Death needs real behaviour, and tests should check the player's state rather than a counter.

Today the standins header declares player_die and player_touch_hazards. player_die only records the call in standin_recorded, with a player_die count and death_kind, and then sets p->dying and p->died, and player_touch_hazards calls it for each overlapping box. Its own comment says the death timer is "armed for nothing". The level phase code also keeps its own player_dying helper, which ticks death_timer and applies motion. Fall-out detection and dust live inline in player_alive. I want real implementations in a proper player_death header. player_alive will call a fall-out step, and the dying branch will use the shared dying step. So I drop the declarations and the two log fields from the standins header and delete their bodies. Keeping the log fields would leave dead counters that nothing updates.

Tests that counted player_die calls now have to check state instead. The fall-out test should expect p.dying to match the expected deaths. It should then check that death_timer.frames is above zero once death is armed, and that the next phase lowers it by exactly one, which shows a dying player is not tested again. The Krobb chaser and knife cases check player.dying. The dying-fall test simply stops checking the counter.